A save that fails and starts rolling back is not covered if the process is killed part way through that rollback. The same gap exists when the recovery that undoes an interrupted save is itself stopped part way. The folder can be left with a mix of old and new files, or briefly without project.xml.

When there is no usable commit record, recovery should put a leftover back only when it clearly fits the loop, and it must never delete what may be the only copy of a take. Saves into a brand-new folder should also reach the disk in their parent folders.

Today the test harness has one lever. `ScopedCommitStop` stops a commit at a given step and remembers how many steps the last one took. The tests cover a save stopped part way and then finished by `finishInterruptedSave`. Three things are never exercised under a kill: a save that fails for a real reason (a full disk, a rename that fails) and then rolls back, recovery itself, and the order of folder flushes. For the no-record case there is a single test: track-01.wav set aside next to a half-written staged file. It only checks that the take comes back and leaves no leftovers. It says nothing about a leftover that must not be used, or one that must be kept.

The underlying work lives in the staged-commit code. The rollback now marks the record as undoing before the first file goes back, and that undoing record is staged during prepare so it can still be written on a full disk. The no-record path now checks each leftover's WAV length and channel count, or its MIDI length, against project.xml. When several fit, it prefers one written no later than project.xml. Set-aside files are deleted while the record still exists. I need tests that pin each of these down across every possible stop, not just at one hand-picked step.

I extend `ScopedCommitStop` rather than writing separate fixtures. I give it an optional fault callback that runs after each step, and an ordered list of events: "step N" and "flush <folder>". A flush entry gets " with the record" appended while the folder still holds the record. The flush half needs a test hook on `flushFolderToDisk`, and the destructor clears both observers. With faults injectable after any step, I can run the faulty save once unstopped to learn how many steps its rollback takes, then stop at each of those steps in turn.

There are two faults. The first is a 64-byte `ScopedFileSizeLimit` after step 7, so project.xml cannot be copied aside. The rollback then marks the record, puts back five files and removes the record. The second is a directory created at track-02.wav after step 4, so neither the move in nor the move back can succeed. That rollback is one mark plus one step, and the record stays. For the full-disk fault, I check that a flush of the folder with the record present falls between the last put-back and the removal.

A second test stops the undo done by recovery at every step until it runs out. The cases are a new file lost after its old one was set aside, and a rollback stopped either as it began or part way. For this I add version 4: the same files at the same lengths as version 1, with different audio and MIDI. A third test walks every pair of save-stop and recovery-stop positions and requires `readProjectFile` to succeed at each one. A fourth builds no-record leftovers by hand, dated 5 s either side of project.xml. It checks that a staged file of the wrong length or channel count, or from a later save, stays byte-identical across two recoveries. A half-written file goes, and the loop opens whole each time. The old no-record test is folded into this one.

Edge cases are the recovery loops that end when `getStepsSeen` falls below the stop, with at least two steps expected of an undo. The damaged-record case should behave like having no record. Project.xml set aside with no other copy must still come back. I also need `removeUndoneKeeps` and `recordText` in the test support, and should check whether they exist. A last test saves into "Library/New Loop" and expects flushes of both the temp folder and the loop's parent.